When work units are solved with the memory limit set, the limit does not bound the whole run. Each unit store searched at once gets the full limit on top of what the tables and the merged store already hold, so a run on several threads can use several times the limit. Whether it succeeds or runs out of memory also depends on the thread count. The limit should cover the entire run, and a given limit should give the same result on one thread as on many, except where memory genuinely runs short.

Today `UnitDriver` keeps the run's limit in `memoryLimit_` and hands the whole of it to every `UnitSearcher`, both in `SearchHere` and in each worker's `Work`. Each searcher builds its own `BlockPool` with that limit. Meanwhile the pool that `RunUnitEngine` created for the tables, the reductions and the merged store is bounded by the same limit. Nothing ties these pools together. With three workers, up to four pools can each fill to the limit. That is where the overshoot comes from, and also why a limit that is tight on one thread can pass on three.

My plan is to share the memory once the cut is made and `todo_` is known, just before `MergeReady`. By then the tables are built, so the run pool's `BytesHeld()` is what they cost. The rest is split equally between the unit stores that will be searched at the same time and the merged store. The number of concurrent stores is zero when `todo_` is empty, one when `SearchHere` will run, which is when threads is at most 1 or there is at most one unit, and otherwise the smaller of threads and `todo_.size()`. Each unit searcher gets `unitLimit_ = left / (stores + 1)`. The run pool's limit is lowered to `limit_ - stores * unitLimit_`, so the merged store gets its share plus the remainder from the integer division, and the tables keep what they already hold. If the tables already hold more than the limit, `left` is clamped to zero. When there is no run pool, nothing is held and nothing is relimited. I'm assuming `BlockPool` already has `BytesHeld` and `SetLimit`, and I should confirm that `SetLimit` behaves sensibly when the new limit is below what the pool holds.

There is a catch. Standard blocks are 16 MB, so a share under 16 MB could never hold even one block, and every unit would fail at once. A small limit split four ways would become useless. I could give unit stores the whole limit minus the tables, or divide only by the thread count, but either would let the total pass the limit again. So `BlockPool` gains an optional block size, with a floor of 4096 and the same 12-byte overhead as the standard block. Unit searchers use 1 MB blocks. Requests larger than a block still get a block of their own, so correctness does not change, only how finely a pool can fill its share.

The sharing depends on the thread count only through how many stores run at once. A limit generous enough for the tables plus `stores + 1` shares gives identical results on one and on many threads. Where memory is short, a unit store runs out. Either the run ends out of memory, or a unit's classes past the 10000 kept become a lower bound, as happens today. I'll say this in the comment above the sharing code so the thread dependence is not a surprise.

Beyond this file, the `BlockPool` constructor and `FreshArea` switch from `kUsableBytes` to a per-pool usable size. The header comment also needs to say that smaller blocks keep their size less 12 bytes. `RunUnitEngine` passes its pool into the driver.

The test should use the merged-past-the-kept-solutions case, whose tables take one 16 MB block. Take kBlock as `kBlockBytes + 20`, the system footprint of one block. With a limit of two such blocks, both one thread and three threads should reproduce the whole-run snapshot. With one block plus 1 MB, each unit store's share falls below its first 1 MB block. So the run should report `OutOfMemory` after the cut, with a positive cut depth, no units done and no solutions stored, again on both thread counts.